Parsing an agent event line copies the transcript path, prompt and subject out of the parsed JSON, and a subject can be megabytes, so every such event pays for a second full copy of it. Parsing should hand those strings over without the copy while keeping the same results and the same errors for missing or non-string fields.

Today `AgentEvent::from_line` loops over transcript_path, prompt and subject and calls `optional_string(v, key)`. That helper reads from a const `Value&`, so `get<std::string>()` builds a new string. The parsed line is a temporary that is thrown away after this function, so the copy is wasted. For a multi-megabyte subject that means twice the memory and a large copy on every event. I will look each key up through the mutable `parsed` and move the contents out with `get_ref<std::string&>()`. A missing key now skips the assignment instead of assigning an empty string, which matches as long as the field defaults to empty (probably so). A non-string value still returns `field_error(key, "is not a string")`. After this, `optional_string` has no callers, so it goes.

Moving out leaves those entries in the parsed value emptied. Since `v` appears to view the same object, I need to check that no later code in `from_line` reads transcript_path, prompt or subject again. The paths handling that follows reads a different key. Tests should pin down that a large subject arrives intact, that missing fields end up empty, and that a non-string field still fails with the same message.